Refilling a work table with a build's rows is slow. It already empties the table in one statement and skips reading rows back. But every row still goes through the general Recordset add-and-update path, which builds and binds each write one field at a time, and a year's list has tens of thousands of rows. Filling the work table should cost little more than the inserts themselves. The stored rows and their values must stay exactly as they are now, and the step that empties the table must keep working.

Today replaceRows calls db::deleteRows on the stored query to empty the work table. It then opens a db::Recordset on the same query. For each WorkRow it does steps::addNew, then steps::set per field, then Update with ReadBack::No, and it closes the Recordset at the end. The read-back flag already saves the re-select, but each row still goes through AddNew/Set/Update bookkeeping. I also suspect the write SQL and its bindings are redone per row. The fix is an appender, db::RowAppender, tied to a query and a fixed list of field names. It prepares one insert and binds each row's values by position, and it takes over the emptying step as deleteAll. That lets the Recordset ReadBack option and deleteRows go, along with their friend and static helpers.

Rows are not guaranteed to share one field list; a build's rows usually share one, or a few. So I key appenders by the ordered list of names. The first appender comes from the first row, and I add another whenever a row's ordered names match those of no existing appender. Matching is a linear scan over the appenders, which is fine when there are only a few. When rows is empty I still build one appender with no fields, only so deleteAll empties the table. Values go into a reused vector to avoid a new allocation per row.

Tests should pin down three things. deleteAll removes exactly what the query shows. Added rows store values with the same types and conversions the Recordset path used, so 2 and '2' must stay distinct, which is why the rows are compared quoted. Rows with differing field lists all land in rowid order. The old test that used Steps.h now needs its own include.